Some long texts, such as a large server reply, have to become lines before anything can be done with them. Today that means holding the whole text first and then splitting it. We want a way to split bytes into lines as they are written: at CR LF, a lone CR or a lone LF, the same rules TStringList::SetText uses. Each line should be delivered as soon as it ends, so large texts don't have to be buffered in full.

Right now the only line splitting in this area works on a complete text, the way TStringList::SetText does. So a stream of bytes has to be collected whole before any line can be produced. I want a write-only stream whose Write calls a callback for each finished line. Whatever trails after the last line end is kept in a buffer until the next write or until an explicit Finish call, which hands over that tail only if it is not empty. The stream cannot be read or positioned, so Read returns 0 and Seek returns -1.

The hard case is a CR LF pair split across two writes. If a CR is the last byte of a write, I set a flag so that an LF at the start of the next write is dropped rather than producing an empty line. For speed I look for line ends with the word-at-a-time byte search helper, checking for both CR and LF. When a line lies entirely within one write and nothing is buffered, I pass a view into the caller's buffer instead of copying it.

Tests should cover:
- CR LF, a lone CR and a lone LF
- a CR LF pair split between writes
- a zero-length write
- a final line without a line end, flushed by Finish
- a line spread over several writes
- empty lines between consecutive line ends